The header comment of the save-dialog screenshot program ends a line with a backslash, so the compiler warns about a multi-line comment and may fail strict builds. The refresh instructions should build without that warning and still say clearly that the command is one line.

The top comment tells how to refresh docs/save-dialog.png. It writes the environment settings and the xvfb-run call as one shell command split with a trailing backslash. Inside a // comment, a backslash at the end of a line splices the next line into the comment. That next line is only more comment, so nothing is lost, but GCC and Clang flag it as a multi-line comment under -Wcomment. If the project builds tests with warnings as errors, which still needs a look, this file probably breaks the build.

I am dropping the backslash and keeping the two lines of the command as they are. To keep the meaning, I am noting in the lead-in sentence that the two lines form one command line, so a reader joins them instead of running them separately. Turning the comment into a block comment would also work, but it is heavier and still invites copying the backslash. I am not changing any code, so no behaviour changes. The only check is that this file compiles cleanly with -Wcomment enabled.